A logger's lines always travel up to every ancestor's writers, so a caller cannot send one named logger's output to a writer of its own without the same lines also showing up in the root log. For example, the demo wants to echo the Hub LRO manager's lines to the console without flooding the main log. A logger should be able to stop this passing up, and the default should stay as it is today.

Today Logger::Write builds one LogRecord and walks from this logger up through _parent, calling Deliver on each logger in turn. No logger on that path can stop the walk. I add an atomic flag, _propagate, that defaults to true, and a setter, SetPropagate. The walk checks the flag after delivering. So a logger with the flag off still hands the line to its own writers, and then the walk stops. This is the usual meaning of propagate. Its lines then reach its own writers and never get to the root. I make the flag atomic and load it with relaxed ordering, the same way _level is read. That way the check on the write path needs no _mutex. I considered filtering by logger name inside each writer instead, but every ancestor's writers would then need to know about it, which is clumsy.

Edge cases: the flag only applies to lines that pass through this logger. If it is set on a middle logger, lines from its children still reach its writers and then stop there. If it is set on the root, nothing changes, because the root has no parent. A test should cover three cases. First, a child with propagate off delivers only to its own writers. Second, with the default on, the line reaches all ancestors. Third, a grandchild's line stops at the logger where the flag is off.